The editor always shows its start-up picture on a plain start. The only way to skip it is to pass --no-splash on the command line. Users want a persistent option in the management window to turn the picture off, and the window should show the stored choice when it reopens. A file opened from the file manager should also open without waiting for the picture.

Today main skips the picture only when commandLine.noSplash is set. Opening a file by its path still waits for the picture, and no stored preference exists. I will put the decision in one testable function next to the command-line parsing. It takes the parsed line and the stored setting, and it returns false for --no-splash, for a start with a file, or when the setting reads "0". An empty or missing setting must still mean "shown", so I compare against '0' rather than requiring "1". main then asks this function instead of reading noSplash directly. The management window gets a checkbox in the button row with the text of resource 483. Its initial state comes from OptionSetting, and toggling writes "1" or "0" straight back.

The new setting key, OptionStartupPicture, probably still needs to be declared in the option settings code. Tests should cover the decision table: plain start with empty, "1" and "0", a file argument, and --no-splash overriding "1". They should also check that the checkbox starts checked and has localised text, not a raw %-placeholder. Clicking it should store "0", and reopening the window should show it unchecked.